The sound fallback test, which checks that the game plays silently when no audio device can be opened, declares a one-off struct only to hold each case's description, driver and disk-file path. Every assertion then goes through that struct's fields. This is heavier than the other table-driven tests, which unpack each case directly into named values. I want the test rewritten in that lighter style, with each failure message labelled by the driver under test. The behaviour it checks must not change: the two failure cases, the clock pacing, the one-line stderr notice, and the audio subsystem being shut down again afterwards.

The test now defines a local Case struct with a description, a driver name and a disk-file path. It loops over two cases: an unknown driver, and the disk driver pointed at a path under a plain file, so the output file cannot be created. For each case it sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, builds an SdlSound on a VirtualClock and checks several things. There is no device. A sync sound still advances the clock by soundLengthMs(16). An async sound does not advance it, and currentSound() becomes 15. Stderr carries exactly one line beginning "kelvar-raid: no sound device (" and containing "); playing silently". SDL_WasInit(SDL_INIT_AUDIO) is zero afterwards. Every message except those of the two stderr-text checks is tagged with c.what.

The struct exists only to name three fields. A range-for over a braced list of std::pair<const char*, std::string>, unpacked into driver and diskFile, does the same job with less ceremony. Only the first element needs the explicit pair type; the second is converted to it. The std::string part is necessary because the disk path is built at runtime from blocker. The backing array of the braced list lives for the whole loop, so the references the bindings refer to stay valid.

Without a separate description field, I label failures with the driver name itself, copied into a std::string what. That gives "disk" for the unwritable case, which is still enough to tell the two apart. I also shorten the bogus driver to "no_such_driver". It only has to be a name SDL does not recognise, and that remains true. The empty disk path for that case still clears whatever an earlier run left in SDL_DISKAUDIOFILE.

Nothing else in the body should change. The stderr capture, the expected message prefix and suffix, the line count, the check that the failed init is undone, and the cleanup of SDL_DISKAUDIOFILE and the blocker file all stay as they are. The test should still pin those guarantees for both drivers. In a timing test elsewhere I am also turning the typed braced lists into named case arrays so those tables read more cleanly.